The fill tests today only exercise hand-built or fixture grids, so nothing checks that fills on the layouts the program itself produces are correct end to end. I want coverage that, for every board size and every difficulty level, takes layouts made the way the program makes them, fills them, and confirms that each accepted fill has runs that sum correctly with distinct digits. The exported puzzle record must carry the same answers as the work grid. This matters because a regression in layout generation, filling or export could otherwise ship silently for a size or level nobody tests by hand.

The existing FillPuzzle tests, such as FilledGridsAddUpAndRepeatForTheSameSeed, work on test grids and check sums with ExpectRunsAddUp. None of them go through the real layout generators, and none look at what VerifyAndExport writes into a TPuzzleGrid. So a mismatch between the work grid's digits and the exported answers, or a layout shape the filler mishandles at one size or level, would go unnoticed. I will loop size 0 through 3 (named Small, Medium, Large, Mini) and level 1 through 5, seeding TRandom deterministically from 100*size+level. SetBoundsForSize gives the bounds and ControlFor gives the control.

The layout has to come from the source the program uses for each pair. Size 2 at level 1 uses PickCannedLayoutEasy and size 2 at level 5 uses PickCannedLayoutHard; every other pair uses GenerateLayout. I probably need to confirm that this split matches the caller in the program. That means including the layout header. Filling can fail legitimately, so I allow two FillPuzzle attempts per layout while the result stays kFillFailed, and I skip any result other than kFillDone. VerifyAndExport can reject a fill through its failed flag, and such fills are skipped too. A rejection is not a bug. The answer check only runs on accepted fills.

For each kFillDone result I call ExpectRunsAddUp on the grid, and for each accepted fill I then require puzzle.Sq[r][c].Answer() to equal the work grid's Digit for every White cell within LastRow and LastCol. I stop after two accepted fills or 60 layouts. Failing to reach two is reported with the size name and level, which pins down that every combination can actually produce verified puzzles.